The sprite editor window behaves like a dialog when it should behave like a main window. A stray Enter, for example one left over from a message box, ends the whole editor, and Escape closes it too, when it should only cancel whatever is under way. File choosers open in an arbitrary folder instead of beside the sheet, and Save As and Export propose no name. Opening a file that fails while another sheet is loaded reports nothing. Saving a large file gives no feedback and cannot be stopped. If the sheet's file is deleted on disk, the editor does not notice.

Today `keyPressEvent` turns Return and Enter into `accept()`, which calls `done(IDOK)`. Escape falls through to `QDialog::keyPressEvent`, which ends in `reject()` and `done(IDCANCEL)`. So both keys end the window once `ConfirmDiscard` allows it. That suits a modal dialog, not the editor's main window, where an Enter that bleeds through from a closing message box is a real hazard. I drop the `accept()` override completely. Enter is swallowed, Escape emits a new `EscapePressed` signal that the views can use to cancel a selection or paste, and every other key goes to the base class. `done` then only runs for the close box and Exit, so its comment and the header comment need to say that.

Every chooser call passes only the chooser itself, so the dialog starts wherever Qt puts it. I route all four choosers (open, save as, export, import) through one `Choose` helper. It asks `ChooserStartFor` for a starting folder and proposed name, and remembers the folder of whatever was picked. The start is the folder of the document's `FileName`, or of `SourcePath` when the sheet came from a picture and has no file yet. If there is neither, it is the last folder chosen. A name is proposed only when an extension is given: the sheet's complete base name plus "sp2" or "spr" according to `Layout()` for Save As, and "png" for Export. Open and Import get the folder only, because proposing a name there makes no sense. To turn paths back into Qt strings I add a `FromPath` helper beside `PathOf`, so both directions use the same encode and decode step. The chooser also has to ask before replacing an existing file. That happens in the chooser code, with Cancel as the default button.

`ShowOpened` decides between success and failure with `m_document.HasSheet()`. That checks the document's state, not the outcome. When a sheet is already loaded and the new open fails, the old sheet is still there, so the failure is never reported. Checking `opened.opened` fixes this.

For saving, I start a progress prompt named after the target file and hand it to the document with `SetProgress` before `Save` or `SaveAs`. I clear it with `SetProgress(nullptr)` afterwards, before the `unique_ptr` destroys the prompt at the end of the scope, so the document never keeps a dangling pointer. A stop by the user probably comes back as a result with `Reason::Cancelled`. `ShowFailure` should stay quiet for that reason, because the user already knows. This applies to every caller of `ShowFailure`, which seems right: a stopped job is never an error worth a box. `SaveAfterAsking` still returns false in that case, so a discard confirmation that depends on it does not go on as if the file were saved.

The sheet's file watcher only reports `Settled` today. I connect its `Vanished` signal to a new `OnSheetFileLost` with the deleted-sheet status text. Its body, together with the `showEvent` and `FitOnScreen` declarations the header gains, still needs writing in the desktop part of the class. The header comment says a sheet whose file is lost gets marked as having changes to save.

Tests through the scripted prompts should pin down several things. The starts recorded for Save As should be the sheet's folder with "name.sp2" or "name.spr" to match the layout. A sheet without a file should fall back to the folder chosen last. Open and Import should propose no name. Return must leave the window open, and Escape must emit `EscapePressed` without ending it. A failed open while another sheet is loaded must show its message. Stopping the save at the first progress report must show no message and make `SaveAfterAsking` report false.